Several key comments in the level-key table quote frame-budget figures (the share of the frame at the 95th percentile) that no longer match what docs/performance.md records for BM_SolitaireBoard, BM_PairsTiles and BM_ZodiacBoardSize. The pairs comment also gives its mirrored figures without saying how many tiles were on the board, although that count differs from the one behind the size-2 figure. These numbers are what justify each key's limits. The comments should quote the current figures and say what each one was measured on, so a reader can check every bound against the documented numbers.

The table carries comments that justify its bounds with measured costs. Peg solitaire allows a board of at most 20 x 20, and the comment says that board at scale 2 costs 9.4 % of the frame, with 8.3 % at a scale of -0.5 and 17.0 % at -1. The BOARDWIDTH/BOARDHEIGHT comment repeats the 9.4 %. For pairs, the RUNESIZE comment quotes 14.6 % for the most tiles at size 2, then 10.1 % at -0.25 and 16.8 % at -0.5. Zodiac quotes 9.4 % for a 16 x 16 board.

These figures should be copies of docs/performance.md, and they appear to have drifted from it. The other files that change alongside this one say the same: the spindle and match-three comments also move to new percentages. So the job is to bring every quoted figure in this table in line with the document: 9.5 % for solitaire at scale 2 (in both places), 9.2 % mirrored at -0.5, 14.3 % for pairs at size 2, 11.8 % at -0.25, and 9.0 % for zodiac. The 17.0 % and 16.8 % figures stay as they are.

The pairs comment needs more than a new number. The size-2 figure is for "the most tiles a level may place", while the mirrored figures come from BM_PairsTiles rows run with 160 tiles. The benchmark is gaining a 128-tile row at size 2, which is probably the real maximum at that size. Without a tile count, a reader would assume the mirrored numbers use the same count as the size-2 one. So I add "160 tiles take" in front of the -0.25 figure so each number names what it measured. I could instead make the benchmark measure the mirrored cases at the maximum count too, but the comment only has to report what the benchmark measures, and naming the count is the smaller and more honest fix.

I considered whether any bound should move with the numbers. It should not. Each new figure stays in the same range as before and well under the budget the bounds were chosen for. So BOARDX/BOARDY's kMostPlace, the 0..20 board sides, RUNESIZE's lower bound of -0.25 with kMostPairsSize as its upper bound, and zodiac's 1..16 grid all stay as they are.

Zodiac's comment claims the 16 x 16 board costs the same as level 64's 8 x 6. I keep that claim with the new 9.0 % and assume the document still shows the two matching; I need to check that before settling it. Solitaire's mirrored figure rising from 8.3 % to 9.2 % is worth a glance too: it now sits close to the unmirrored 9.5 %, but the comment makes no claim about how the two compare, so only the number changes.

Nothing here changes behaviour, so no test follows from it directly. The check that matters is that every percentage in the table appears in docs/performance.md for the named benchmark and arguments. The new 128-tile BM_PairsTiles row has to be in the document before the pairs comment can cite it. A grep over the repository for the old figures (9.4, 8.3, 14.6 and 10.1 %) would catch any other copy that still needs the same update.